The D-Bus actions service has no clean way to be stopped while it is converting. Today it serves until the process is ended or the bus goes away. If SIGINT, SIGTERM or SIGHUP arrives during a Perform run, nothing cancels that conversion, and partly written output can be left behind. What is wanted: a signal cancels every run in progress. Each cancelled run removes what it wrote, the caller gets an error reply with the cancellation, and the service exits with status 0. Logouts and service managers rely on that.

Right now ActionsDBusService is built from a ConversionPipeline alone. Perform hands a run to QThreadPool::globalInstance(), and the worker calls performActionOnFiles with the action, values, files, output folder and pipeline. It then answers through a delayed reply, an error reply with kFailed when the result holds an error. runActionsDBusService builds the QCoreApplication, exports the service and quits only on the bus's Disconnected signal. No signal is handled, so a run has nothing it can poll to learn it should stop.

I want the existing StopCheck from processing/file_conversion.h to carry cancellation, so the header includes it. The constructor takes a StopCheck, defaulting to empty so current callers and tests still compile, and keeps it in a member. Perform copies it into the worker lambda by value, because the service object may be gone before the worker finishes, and passes it to performActionOnFiles. Cleanup and the cancellation error should then probably come from the run code itself, which is why I thread the check through instead of killing workers. In runActionsDBusService an atomic<bool> backs the check. InterruptSignals gets set up before QCoreApplication, and before the bus connection and the workers start their threads, so signals stay with the watcher. Its callback queues QCoreApplication::quit, and the exit status is 0.

Header comments must describe the new exit path. A test should send a signal mid-run and check three things: the run fails with the cancellation, no output or held file (even an unnamed one) remains in the folder, and the exit status is 0.